When the catalogue host resolves to a loopback address, such as a ".localhost" name during local development, the reachability check reports it reachable as soon as the machine answers an echo, even when no catalogue server is running. It should only report reachable when the catalogue's port actually responds.

Today `IsCatalogueReachable` splits `QUILLMOOR_CATALOGUE_HOST` into host and port and hands both to `ProbeHost`. That probe tries an ICMP echo first and uses its fallbacks only after that. For a remote host, an echo is a fair sign that the catalogue can be reached. For a loopback catalogue it is useless, because 127.x always answers, so a dead local server still counts as reachable. The result is cached for the whole process, so the wrong answer persists.

I'll resolve the host with `ResolveHost` and look at the first octet of the address in host order (`ntohl(...) >> 24 == 127`). If it is loopback, I'll copy the options, set `allowIcmpSockets` to false and call `ProbeHost` with the port. My assumption is that with ICMP sockets off the probe goes to the port, but I still need to confirm that in `IcmpProbe`. Every other host, including one that fails to resolve, keeps the existing path unchanged. I'll expose this as `ProbeCatalogue`, taking options with defaults, so tests can call it directly. The include of `IcmpProbe.h` moves into the header. Tests should check two things: a loopback name with nothing listening is unreachable, and one with a listener is reachable.